The rules that turn a network name and window caption into a chat-log file name live only inside the chat-log code. There they replace characters a file name cannot hold and put "_" in front of Windows device names such as CON or COM1. Other places that build a file name from user or server text need the same rules and should not copy them. I want one shared routine that turns any text into a single usable file name. It must never give an empty name, ".", or "..". Chat-log names should come out exactly as they do today.

Today this file keeps two helpers in its anonymous namespace. IsForbiddenInFileName flags control characters below 0x20, 0x7F, and the characters \ / : * ? " < > |. IsReservedDeviceName trims trailing blanks from a stem and matches it, ignoring case, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and four-character COM or LPT names ending in 1 to 9 or a superscript digit. ChatLogFileName joins network, ".", caption and ".log", turns every forbidden character into "_", and puts "_" in front when the part before the first dot is a device name. All of that is tied to this one function, so no other code can reuse it.

I'll move both helpers as they are into the utilities source and put a public SafeFileName on top of them, declared in the utilities header. Its comment should state the guarantee. A general routine, unlike the chat-log case, can be given an empty string, "." or "..". None of those contains a forbidden character, so the replacement pass would pass them through untouched and the result would name the folder itself or its parent. SafeFileName therefore maps all three to "_" before doing anything else. I could have kept ChatLogFileName as the only entry point and had callers build a fake ".log" name, but that would be contorted. A general routine with the chat-log function as a thin caller is simpler. ChatLogFileName now only builds the string and passes it in, and this file includes UtilsUnit.h. Since its input always ends in ".log", the new empty/dot checks never fire, so chat-log names stay the same.

One edge case needs care. With no dot, indexOf returns -1, and the device check then runs on left(-1). I expect that to give the whole view, so "CON" must become "_CON", and the test should pin that. Other cases to test: "nul.net" gets the prefix, while "COM10" and "Console" do not. A path like "../../etc/passwd" must end up with no slash. "..." stays as it is. Plain names, including ones with spaces, pass through unchanged.

Any other places that currently build file names from network or channel text probably ought to switch to this routine too. I still need to look for them.